Two gaps in the simulator host's fault checking. First, vformat gets no compile-time format checking, so a mismatch between a format string and its arguments goes unnoticed. Second, set_key_value checks its key and value arguments inline, with no clear place for those checks. The format path should be checked by the compiler, and each of these set_key_value checks should record what is wrong.

Today format carries SIM_PRINTF(1, 2), so callers get printf-style checking, but vformat is declared bare. Whatever forwards into it loses that check. The GCC/Clang convention for a va_list function is a format attribute with 0 as the first-argument index: the format string is checked for validity, and the arguments are not checked here because the caller already checked them. So I give vformat SIM_PRINTF(1, 0). SIM_PRINTF already expands to nothing on compilers that lack the attribute, so nothing breaks elsewhere. A comment should say that vformat is format's body and that fmt is a format the compiler already checked at format's call.

Alongside this, violations are moving from string ids to violation_id constants. set_key_value is a dense run of checks, so I split out two static helpers on Services. key_of_envelope takes the Host, the decoded envelope and key index, and the raw host_key. key_value_argument takes the attribute code and value pointer. Each records its own violation and returns false, following check_panel and check_time. A test should hand set_key_value a key from another envelope, then a null or ill-formed value, and check that each records its violation id and leaves the key alone.